Journals and checkpoints come from host storage. So a resolved operation config can decode even when it breaks invariants that resolution would never allow. Examples are a zero queue or turn limit, a payload policy whose bounds are out of order, pressure thresholds that are not monotonic, duplicate catalog entries, skills whose allowed tools do not exist, and inverted parameter ranges. The test helpers have no shared set of such configs, so nothing shows that consumers survive them. I want a reusable collection of these invariant-breaking but decodable configs that tests across the kernel can feed to consumers. That way we catch code that quietly relies on resolution-time guarantees.

The testing helper header for config already has things like `baseline_config()` and `shuffled`, inside `kernel::config::testing`. Every config that tests build from it is one that resolution would accept. That hides a real source of input. A `ResolvedOperationConfig` read back from a journal or checkpoint has only been decoded, not resolved again. Any consumer that assumes `queue_max > 0`, sorted pressure thresholds or unique catalog names could divide by zero, loop or index out of range on stored data. New consumers are arriving now. `build_tool_entries` turns milestone phases plus tool and skill catalogs into `PhaseEntries`, and the workflow kernel now reports through a single `note(KernelObservation)`. Consumers like these are exactly what needs hostile configs.

I'll add a helper that returns a vector of configs. Each one starts from `baseline_config()` and applies a single edit lambda. Starting from the baseline keeps every case decodable and changes only the fields I mean to break. I could write a hand-built JSON fixture per case instead, but that would couple the helper to the wire format. It would also make each case harder to read than a one-line field edit. I also don't want every field broken at once in one config. A single mega-config would stop at the first failure and hide which invariant a consumer actually leans on. So I group loosely: scalar zeros one at a time, and then a few themed bundles where the fields interact.

Here are the cases. I zero `signal_policy.queue_max`, `max_context_tokens` and `max_turns`. I give the payload policy an inverted pair `{16, 4096}` and an all-zero pair. I set the tail bounds to `{9, 0, 9, 0}` and push `provider_recovery_attempts` to 255. For context pressure thresholds I use a non-monotonic sequence with a duplicate, descending from 900000 down to 0 and then jumping to the full million ppm, together with zero recent turns and max-u32 prompt budgets. The repeat fuse gets two cases: enabled with zeros, and enabled with the first number larger than the second. Entropy watch gets full hysteresis over a zero threshold. For host effects I list `CallProvider` twice as supported. I zero the kernel limits with a max-u32 collection limit, and zero the memory policy. The catalog case has duplicate empty tool names and duplicate skills whose allowed tool is "missing" and whose effort is 0. It also has duplicate verification contract ids, a phase with an empty id, and stable core tool ids that name nothing, with memory enabled. The last case covers quotas and governance: used above the limit, zero windows, empty grant ids, zero TTL and wall clock, empty rule and rate-limit names, a range whose min is above its max, an empty enum, and an unbounded range. The case also vetoes an empty tool name.

The include of `config/resolved.hpp` goes right before this block, which sits in a second `kernel::config::testing` namespace at the end of the header. That keeps the existing part untouched. I should check that `baseline_config()` is declared above this point and that the aggregate initializers match the current field order of `PaymentPolicy`-style structs such as the payload policy, `ResolvedCollectionLimits`, `RateWindow`, `BudgetGrant` and `ParamConstraint`. If a struct reorders its fields, these initializers silently change meaning, so those brace lists need a careful look against the headers.

Nothing in production changes because of this helper. The consumers that hit it may need guards, though. For example, `build_tool_entries` has to tolerate duplicate names and phases that point at missing tools. Its documented fallback is already the first catalog tool, then the first skill, then a bare entry, which fits. Other consumers probably need a look.

Tests should loop over every config and drive each consumer: tool entry building, workflow stepping, context pressure and encode/decode round trips. They should assert there is no crash, no hang and no out-of-range access. Where behaviour is defined, they should assert it, such as first-match wins for duplicate catalog names. A round-trip test should also pin that every config in the set really does encode and decode unchanged. That keeps the helper true to its claim that these configs decode.